Every range dialog (save, new, load, fill, replace, search) wires its Enter-key chain and tab order by hand, one setNextInChain or setTabOrder call per link. The copies drift and are tedious to keep consistent. Each dialog should declare its field order once, with the same focus behaviour as today.

In frpSave the constructor links plAddresO to plAddresT and plAddresT to knOk through setNextInChain. It then makes four separate setTabOrder calls for the sequence bnSelect, plAddresO, plAddresT, knOk, knCancel. Every sibling dialog repeats this pattern with its own field list. A missing or misordered pair is easy to overlook. I want two small shared helpers on RangeFields. One chains Enter through a list of fields and then on to a final target. The other applies setTabOrder to each consecutive pair in a list. Each dialog then states its order as a single list.

The helpers must keep the behaviour exactly. Tab order starts wherever each dialog says it does today: bnSelect here, and knOk in frpChSearch. The Enter chain must still end at knOk. A single-field list, as in frpLoad, has to work. Initial focus on bnSelect stays as it is. A test should check that Enter moves plAddresO to plAddresT and then to knOk, and that Tab follows the listed order.